When the face finder fails for good, for example because its landmark model cannot be read, the Faces mode should stop looking. Today it can keep asking a broken finder or keep a countdown going. The mode should end the watch and go idle. It should tell the user why once, and tell them again on each later press without starting anything.

The Faces mode test file already covers a host with no face finder at all: the mode says why and does nothing. A finder that loads but then fails on its first look is a different case. Start-up only checks cheaply that the module loads and the model file opens, so a junk model gets through and fails only at the first look. I want that failure to be permanent. The watch should keep its failure across a reset and ask the finder nothing more. The mode should treat this like an unavailable finder: go back to kIdle, make no capture requests, hide the count, report an unavailableReason, and post one notice. Because I key it off the watch's lasting failure rather than retrying on the next shutter, a broken model is read only once.

The test pins this down. It fails the finder, presses the shutter, and runs past the 1.25 s first poll and ten more seconds. It then expects exactly one finder call, an idle state, no requests, a hidden count and one notice. A second press should return false, add a second notice and leave the finder call count at one.